TEntity has grown very large. Light, search and hiding checks, damage, and healing are all member functions on the entity class. That makes the record hard to read and tie every caller to one big header. These behaviours should become free functions in their own creature modules, each taking the entity it acts on. Gameplay must stay the same: the torch toggle, passing a turn, hiding in shadow, restoring hit points, and the developer trauma key should all behave exactly as before.

The keyboard handlers call these behaviours as members on Player: TorchOn and TorchOff from the torch key, AreaCheck and Check_HideInShadow when passing a turn, AdjHeartBeat after the restore key, and Trauma on F4. In the light code, Adjust_Light, TorchOn and TorchOff are defined as TEntity members. Adjust_Light writes the colour and falloff from the active light bits. The torch functions ignore their receiver and act on the global Player, keeping a shared_ptr copy in case the frame clears the game. I am moving the definitions out to free functions that take TEntity& and putting their declarations in the creatures headers for light, checks_search, damage and healing. The plan is not to rewrite their logic, only how they are called.

For the torch functions I am keeping the current behaviour exactly. The parameter stays unnamed and the body still uses Player, so calling TorchOn on another record still lights the player's torch and leaves that record's Light at zero. When there is no player, both still play their sound and return 0 without touching any light. I am not making them act on self, because that would change behaviour and break the existing expectation. Adjust_Light does act on its argument, so its body moves from implicit members to self. fields.

Every caller has to switch to the new call form. In this input file that means the key handlers, which pick up includes for checks_search, damage, healing and light. The light file also calls Check_HideInShadow, and other call sites probably still need updating. Gain_Experience stays a member. The light tests should keep checking the same things through the free functions: the brightest colour per channel with the last source's falloff, the torch ending hiding, torch-off keeping other lights and letting the player hide, and the calls being harmless with no player.